Several of the native extension modules each carry their own hand-written copy of the same small host-protocol chores. Each one has its own membership test against a name, its own manual iterator loop with its own error check afterwards, and its own rich-compare call for equality. In this module the stream-json reader and the exit-code check repeat what other modules also repeat. I want this module to use the shared helpers so every module tests membership, iterates and compares the same way. Behaviour must stay exactly as it is.

In this file a local `contains(handle map, const Name& key)` wraps `PySequence_Contains` and `must`. `blocks` walks the content by hand with `PyObject_GetIter` and `PyIter_Next`, then checks `PyErr_Occurred` and calls `raise_current`. `exited_zero` calls `PyObject_RichCompareBool` with `Py_EQ` against `nb::int_(0)` and checks the result itself. The shared header is gaining an inline `contains(handle container, handle key)` with the same `PySequence_Contains`/`must` logic. That header already declares `for_each`, which iterates as a host `for` loop does and passes on iteration errors. This file already uses `equal` elsewhere, so the local versions are only duplicates.

I remove the local `contains` and pass `k_total_cost_usd.h()` and `k_message.h()` to the shared one. That call is the same `key in event` test as before. `blocks` becomes a `for_each` with a lambda. It keeps the `PyDict_Check` guard and the `k_type`/`k_text` test, and it leaves error propagation to the helper. `exited_zero` becomes `equal(run.returncode, nb::int_(0))`. This assumes `equal` does a host `==` through `PyObject_RichCompareBool` and raises on error. I should confirm that before relying on it. If `equal` did an identity or exact-type comparison, an int subclass or a float exit code could read differently.

Two edge cases matter. If the content is not iterable, `for_each` must raise as `PyObject_GetIter` did. An error during iteration must still surface rather than cutting the loop short without a word. Tests should cover an assistant message whose content mixes dicts and non-dicts. They should cover a content iterator that raises partway, where the error should reach the caller. They should cover events with and without `total_cost_usd`, and a returncode of 0, of nonzero, and of a non-int that compares equal to 0.